The veth test that applies a random configuration file to sixteen simulated devices, with loss and duplication on both directions, fails now and then. At the current loss rate a device can run out of resends for a chunk and fail for good. That is the resend budget working as designed, not a fault, but the test reports it as one. When the test does fail, it prints only the CLI's own output, so there is nothing from the simulator or the sender to tell what happened.

The test should never fail by chance, should still prove that frames are lost and resent, and should print both sides' view when it fails.

The test writes a 200 KB random file and starts plindar-devsim with 3% rx and tx loss and 2% duplication. It then applies the file to all sixteen devices and asserts exit code 0, printing run.out and run.err on failure. A chunk is abandoned only when all five copies or their acknowledgements are lost. At 3% each way that is rare per chunk, but across sixteen devices and many chunks it works out to roughly one run in five hundred in which some device fails permanently. So the flakiness comes from the loss rate, not from the transfer code.

One option is to raise the resend budget, but that changes product behaviour to suit a test. Another is to retry the test, but that would also hide real faults. Instead I lower the loss to 1% each way, which makes a chunk failure about 3e-9 likely. I also halve the file to 100 KB, and the run still loses and resends some thirty frames. A lower rate brings a new risk: a run might lose nothing and silently stop testing loss. So I parse the devsim summary for "lost in N, lost out N" and require both counts to be above zero. The exact wording devsim prints still needs a check.

For a failure that a loaded machine might show only once, the assertion message should carry everything available. That means the devsim summary, which is collected by Stop before the assertion, and the contents of Diagnostic.log in the test home if the file exists. The sender's DeliverChunk now writes a diagnostic line when a chunk goes unacknowledged. The line gives the device, the sequence, the copies sent, the send and receive errors, and the other frames seen. The log may be absent on a clean run, so the test checks that it exists before reading it with test::ReadWholeFile.